The message-type table is read through seven thin one-column helpers, such as IsReassembled and IsCollectedByDiscovery, that only forward to the row. This duplicates the table's columns as API and must grow with every new column. Callers should read the row's columns directly. RequestTimingFor stays because its default-timing fallback adds real logic. IsIndication stays as well.

Today the header declares MessageTypeOf, which returns a row (all-zero for an unlisted type), and then a wrapper per column. These are IndicationBodyOf, IsTakenWhileInactive, IsTakenFromAnyStation, IsTakenForAnyAddress, IsReassembled, IsAlwaysClear and IsCollectedByDiscovery. Each wrapper does nothing but return one field of MessageTypeOf(mmtype). I drop them and keep two functions. RequestTimingFor falls back to kDefaultRequestTiming when the row's attempts are zero. IsIndication is a derived test. It now compares MessageTypeOf(mmtype).indication against NONE directly, since IndicationBodyOf no longer exists. The header comment on MessageTypeOf should say that each layer reads its column there, and that the zero row includes mmtype.

Every caller has to switch to MessageTypeOf(mmtype).field. That covers the fragmentation layer (discovery, any-station and reassembly checks), TL2Layer's indication-body switch and SniffSession::ClassifyFrame. I still need to search for other callers, probably the any-address and inactive checks. Unlisted types keep behaving the same because the zero row gives false and NONE. The lookup test should compare each row's fields through MessageTypeOf, and still check RequestTimingFor and IsIndication.